The Python binding hands back the program's CSV text for three things: `screen`, `weigh`, and the element table. The package then has to parse that CSV again to build its result objects. The field table already comes back as rows of name -> value, so these three are the odd ones out. The CSV round trip adds work, ties the package to the CSV layout, and makes empty cells and numeric types fragile. Screen rows, the weighing, and the element table should come back as Python values: numbers as numbers and missing values as None.

Today `screen` runs the ranking with the GIL released. It then feeds every `RankedRow` into a `RowWriter` over a `StringSink` in `Format::kCsv` and returns the text. `weigh_formula` checks the mass, calls `write_weighing` into a CSV sink, and returns that. `elements_csv` writes the whole element table as CSV. The header comment describes the binding as giving rows of the field table "or the program's CSV", and the module doc string as giving rows of the field table "and the program's CSV". The Python side probably parses all three strings again. That parsing is what I want to remove.

For `screen` the obvious route is the one the field table already takes: `row_dict` over `alloy_fields()`. Each `RankedRow` becomes `Row::of(alloy, compositions()[composition])`, and I append one dict per row to a `py::list`. Building the dicts needs Python objects, so it has to happen after the `gil_scoped_release` block closes. It also stays consistent with how other rows are already numbered: the header says a number goes over as the double nearest the digits the CSV writes. Reusing `row_dict` keeps that promise for free, where hand-building dicts would not.

`weigh` has a different shape: it is per element, not per alloy. I return a dict with "elements" (the symbols taken from `w.elements`), "atomic_percent" from `w.atomic`, "weight_percent" from `w.weight`, and "grams". "grams" is `py::none()` when `w.grams` is empty, which happens when no mass was given. The parallel vectors map straight onto lists, and the caller can zip them. The mass check stays as it is: finite and positive, otherwise `invalid_argument`. One thing changes here. The percentages now come over as the raw doubles from `Weighing`, not the rounded digits the CSV wrote. That differs from the header's rule, so I need to decide whether it is acceptable or whether these should be rounded the way the CSV would.

For the element table I don't want to duplicate formatting logic. I use `element_columns()` and `element_table_cells(Format::kCsv)`, which yield the same cell strings the CSV writer would, and convert each cell by its column's `FieldKind`. `kInteger` goes through `stoll`. `kNumber` goes through `strtod`, and an empty cell becomes None. Everything else stays a string. Going through the CSV-formatted cells means the numbers are exactly the digits a user would see, which matches the header's rule. Both `stoll` and an empty `kInteger` cell are edge cases. `stoll("")` throws, so I am assuming integer columns are never empty. That needs a look at the table. A dict needs ordered field names, and the caller otherwise has no way to know the column order when the list is empty. So I also expose `element_field_names` from the same `element_columns()`.

Elsewhere, `elements_csv` goes away in favour of `elements`. The Python package in python/glassform has to stop parsing CSV and build its objects from these dicts. Any users of `StringSink`, `RowWriter` or `write_weighing` in this file may then be unused, and I should drop those includes if so. The doc string and the header comment change to "rows of the field table and of the other tables".

Tests should pin down several things. A screen row's keys and values should match `row_dict` for the same alloy, including the number rounding. `weigh` with no mass should give grams None, and with a mass a list whose length matches elements. A non-positive or NaN mass should still raise. The element rows should have keys in the order of `element_field_names`, ints for integer columns, floats for numbers, and None where a value is missing. The number of element rows should equal the table size.